The header comment for AUTToCodes says any negative output label (meaning "no label") leaves no room for the final label and is fatal. That is too broad. Callers need the real contract: which output label is fatal, and how the other negative labels are encoded.

The comment on AUTToCodes now says that a negative output label leaves no room for the final label, which is fatal. Read that way, every negative label is rejected. As the new wording describes it, though, labels are ranked as unsigned numbers. Only -1, the largest of all when read unsigned, leaves no code above it for the final label. Every other negative label ranks above 2147483647 and is encoded like any other label. A caller who trusts the old wording could wrongly avoid negative labels, or misread when the fatal error fires. The implementation probably already works this way, but I still need to check the comparison in the source before I commit to the wording.

This is only a declaration comment, so no signature changes. I am keeping the rest of the paragraph the same, including the table layout and the AUTConsume and copy rules. A test would be worth having: output label -1 must reach the fatal path, and -2 must be encoded and then decoded back unchanged.